The document controller has grown into one large class that handles everything: the open design's lifecycle and file commands, but also the current selection and its handles, the component list in the main window, and inserting, deleting and undo recording. Callers such as the design surface and the inspector reach all of it through one flat set of methods, so it is hard to see which concern a call belongs to. I want the controller to keep only loading, new, close, open and save. Selection, list sync and editing with history should each stand on their own. Behaviour must not change.

Today the design surface calls everything on `form_`, the document controller. It hides and shows handles, selects a slot, toggles one with Ctrl, asks for the selected slots at drag start, selects a set after a rubber-band drag, places handles after a resize, scrolls the component list with `ShowInList`, and records undo steps with `Record`. The controller's header says the same: it owns lifecycle and file commands, plus insertion and deletion, the selection handles, and the component list it fills in the main window. The inspector uses it the same way.

The tangle comes from shared state. Every one of those concerns reads the same `main_`, `view_`, `history_`, `messages_` and `loaded_` members. To pull the concerns apart, I move those links into one `DocumentLinks` value that the controller owns. I then build three parts on top of it: `list` (ComponentListSync), `selection` (Selection, which also needs the list), and `editor` (DesignEditor, which needs both). Member order matters here. `links_` has to be declared before the parts because they hold references to it, and `list` has to come before `selection`, which comes before `editor`. Because the parts keep references back into the controller, I delete its copy constructor and copy assignment.

I could keep thin forwarding methods on the controller so that no caller changes. That would leave the controller's surface as wide as it is now, so I make the parts public members and change callers to name the concern, as in `form_.selection.ShowHandles` and `form_.editor.Record`. There is one repeated pattern to deal with. `ComponentMouseUp` and `FinishPlacing` both set `Doc().ActiveSlot`, call `PlaceHandles`, and then call `ShowHandles(true)`. I fold that into a single `selection.ShowPrimary(index)`, so that the active slot is set inside the selection and not poked from outside. In the same spirit, the inspector's `doc.ActiveSlot = i` before `SelectSlot` is dropped. That is only correct if `SelectSlot` sets the active slot itself, so I need to check that. `ResetDesign` likewise hands its zeroed active slot and hidden handles to `selection.Reset()`.

Some guards have to survive the move. `ShowInList` is still called only when `main_` is set on the surface. `FileNew` used to fill the component list only when a main window existed, and it now calls `list.FillComponentList()` unconditionally. That means the list part must check for a null main window itself, and I need to confirm it does. The right-click path still hides handles when the active slot is not live. The `toggled_` early return in mouse-up still skips the drop and the selection. `NotifyComponentChanged` now reads `links_.view`. The `<algorithm>` and `ComponentKinds.h` includes in the controller source are probably only needed by the code that moves out, so they can go.

Beyond this file, every caller of the old flat methods has to move over: the controller's own source, the inspector (`Record`, `RefreshListEntry`, `SelectListEntry`), and probably the main window and menu handlers that insert or delete, which I still need to look at. Insertion entry points such as `InsertComponent`, `InsertFromMenuBar` and `AppendComponent` leave the controller header and go to the editor.

Tests should pin down the existing behaviour:
- Releasing the mouse on a component makes it the active slot, shows its handles and, with a main window present, highlights it in the list.
- Placing with an armed tool selects the new component only when a slot was really added.
- A group drag records one move change with the geometry from before the drag.
- A plain click on one of several selected components leaves only that one selected.
- Ctrl-click toggles the selection without dragging.
- A handle resize records a "Resize" change named after the component.
- A rubber-band selection selects only the components it touches.
- FileNew and Load work with no main window set.